The message dialog that mensagem shows is the odd one out on the touch terminal. It still comes up as an ordinary system window, with a title bar and whatever font the machine defaults to. On a minimal install that default is a monospace face. The other dialogs look different: they are borderless, white, framed in the accent colour, and use large Liberation Sans text with touch-sized buttons. The message dialog should look and behave like them and be shown modally in the same way as the other screens, so operators get one consistent, finger-friendly look.

Today showDialog builds its own QDialog. It sets a window title, turns off the context-help button, and lays out an icon, a word-wrapped plain-text label named "texto" and an OK button sized to 140 by 56 by local constants. It then focuses the button and calls dialog.exec(). None of this goes through the shared dialog styling. The window keeps its frame, and every widget inherits the application font. On a minimal system that falls back to a monospace face, so the message looks foreign next to the package's dialogs.

The styling already exists in the shared header. It now lives in the plain Style namespace, no longer tied to Gpe00002, so this file can use it without reaching into another package. It provides, besides installFontSubstitutes, three helpers. frameDialog makes the dialog modal and borderless, applies the accent frame and the title, sets the Liberation Sans font, and returns the content layout. touchButton gives a bold button with a minimum height of kButtonMinHeight, which is 56. textLabel gives a word-wrapped plain-text label in the same face. I'll use these instead of reproducing the look by hand. Keeping the window title and only dropping the help hint would leave the frame and font problems in place. Copying the stylesheet here would drift from the other dialogs.

Titles stay as they are: titulo when given, otherwise the kind's title, now passed to frameDialog. The object names "texto", "ok" and "icone" stay, because the test finds the text and icon widgets by theirs. Because frameDialog supplies the layout, the icon/text row and the centred button row go into its content layout, with a little spacing between them, in place of the layout I used to build. The height constant goes away because touchButton sets the height. I keep a 140 minimum width so a lone "OK" isn't a tiny target.

One edge case is focus. touchButton never takes keyboard focus, so the old ok->setFocus() no longer makes sense. Enter has to keep working through setDefault(true), and Esc still rejects the dialog. I need to confirm that default-button handling still fires when the button has no focus. For showing the dialog, I'll use Screen::showModal in place of exec(), as the menu does, so every modal goes through one path.

The test should capture that the dialog is frameless and that the text label's QFontInfo family is "Liberation Sans". It should also raise the button-height floor to 56. The existing checks stay: the title, the text, the word wrap, the single OK button closed by Enter, and the 48-pixel kind icon.